The shared test helpers that build damage records and fake table rows are far longer than what they express. Record assigns each field on its own line, and the events-list and event-detail row builders spread 16 and 25 short literals one per line, so a few small helpers take up a screen. I want them compact and easy to scan, matching the tighter style the rest of the test suite is moving to, with every record field stated and the cell values, counts and order unchanged.

Today Record default-constructs a DamageRecord and assigns Date, Dealer, Taker, Damage, Type and Name one at a time, leaving Crit and Counter at whatever the struct's defaults are, probably zero. EventsRow and DetailRow return 16 and 25 strings, each on its own line, because the formatter breaks a long braced list that way. Nothing is wrong in behaviour; the bulk just hides how little the helpers do, and the other tests are being rewritten to build records the same short way.

For Record I use aggregate initialisation with all eight fields in declaration order: date, dealer, taker, damage, then 0 for Crit, type, name, and 0 for Counter. That states the zeros outright instead of leaning on defaults, and it matches the field order the packing test uses when it compares records as tuples. The risk is order: if DamageRecord's members are ever reordered, a wrong mapping might still compile, since two int32_t slots or two string slots could swap silently. The tuple comparison in the packing test, which covers Crit and Counter too, should catch that. For the rows I keep the braced lists but pack several cells per line and wrap both builders in clang-format off/on so the formatter does not explode them again. One comment now describes both row shapes.

The values must not move: the name first, start and end at cells 6 and 7 of the events row and 5 and 6 of the detail row, and the same fixed texts elsewhere, including "1,234" and the three percentages. Tests that use these rows should pass unchanged, which confirms it.